The capture test that checks the mic delivers its first channel in 100 ms buffers with heard times is flaky on busy machines. The tone and the clicks come from one player, and when that player under-runs, gaps appear in the tone and its measured level drops, so the test fails for no real reason. The tone's level should hold steady while the click timing stays exact.

Right now the test builds a single signal: a 440 Hz tone at 0.25 for 2.5 s on kMicSink, with click times added through the withClicks helper, which sets clicksAtHost. That one player has to write only a short way ahead so the clicks land at exact host times. On a loaded machine it sometimes under-runs. Each under-run leaves a hole in everything it plays, tone included, so the captured tone level comes out low.

I'll split the sound across two players. The tone gets its own player, which can write ahead the way a media player does. The clicks go through test::clickSignal on a second player at the same sink and duration, using the same `at` times. The test needs both players to start, reads clickTimes from the click player as before, and waits on both before the 200 ms sleep and stopping the mic. After that withClicks has no callers, so I'll delete it. I still need to check that test::clickSignal takes a sink, a duration and the times in that order. Click under-runs can still happen, but they no longer touch the tone, which is the whole point of the change.